When a device restarts quickly during an update, it can unplug and come back between two looks at the MIDI port lists. The lists then look unchanged, so nobody is told the device changed and the update stalls. The port watcher should report that such a device went, once per going.

Today PortWatcher::Run compares port-list snapshots every period. It calls onDevicesChanged only when LookAgain() sees a difference. A device that goes and returns between looks leaves identical lists, so the change is lost. The ports the updater holds open still know their device went, because Gone() reports it. I plan to pass the watcher an optional predicate that tells whether a held port is gone, and to treat that as a change too.

A gone port stays gone until the owner reopens it, so polling it as a level would fire on every look. I only report the rising edge: I keep the last state, seeded at Start alongside the first snapshot, and fire when it goes from not gone to gone. Reopening clears the flag silently, and a later going fires again.

The dialog wires this up through HeldPortsGone(). Because a restart may already be over before waiting begins, EndWaitingForDevice should plan a restart directly when the ports are gone. That means splitting the planning out of OnDeviceChange.

The restart tests' exact delay counts then need loosening. The test should pin down exactly two callbacks across gone → back → gone, with no repeat while the port stays gone or when it comes back.